The file list dialog does all of its own work today. It owns a core built for its source, runs recovery jobs, runs the damage scan, exports the list, and tracks the code page and the listed volume. None of that logic can be used or tested without Qt widgets. The behaviour of the file list should live outside the dialog. Recovering the selected files, finding damage, saving the list, and switching the name options should all work the same as now. The dialog should only show state and forward the user's clicks.

Right now CFileListDlg takes a raw FileTable pointer, a source string and a CoreFactory, and builds its own CKestrowCore. It keeps the recovery state in members: the job's code page, the optional ListedVolume, the selected FileEntry vector, whether the job kept going, and a DamageScanRunner with its own scan timer. The private OnClose, StopJobBeforeClosing, EndFailedJob, ReportFilesNotWritten, ShowDamageReport, OnScanTimer and ShowScanResult handlers all reach straight into the core and into message boxes. FileListModel matches this. It holds the FileTable and a CodePage, and it turns bytes into QStrings itself. So the decisions about what a job does, what gets reported and how names are decoded all sit inside Qt classes, and a test has to drive widgets to reach any of them.

My plan is to move that state and logic into an app::FileListSession. The dialog keeps a reference to the session and implements an app::FileListView interface for the session to call back through. That interface covers the selected rows, showing the status text, showing progress as a permille, starting and stopping the timer, enabling the job commands, and telling the view that rows changed. Four of the slots shrink to one-line forwards into the session. I prefer a view interface over having the session emit Qt signals, because the session then needs no QObject and a test can supply a plain fake view. The main dialog already goes this way: it now builds its commands from a host plus app::CoreFactory, takes an app::DriveLister, and its strings move into app::text.

One timer is enough. The dialog's m_timer is driven through StartTimer and StopTimer, and the session's OnTimer covers both the job poll and the scan poll, so m_scanTimer goes away. That is also why the header comment now says the timer polls while a job or a scan runs. The code page no longer belongs to the model. The session answers PathText, SizeText and DamageText for each row, and the model converts those with ToQt. A toggle or a finished scan then becomes one RowsChanged(columnAdded) call. The model's Refresh inserts the damage column only the first time, and after that emits dataChanged across every column. That one path covers both a re-decoded path column and new damage texts, and it still leaves the rows and the selection alone. The model takes its starting m_showDamage from the session, so a dialog opened after a scan shows the column straight away.

There are edge cases to watch. Refresh must not insert the column a second time when columnAdded is true but the column is already there, and the guard on m_showDamage handles that. When the row count is zero, dataChanged must not fire with an invalid range. Closing or pressing Escape still has to stop a running job and wait for it. The destructor and reject stay in the dialog, but the waiting now belongs to the session, and since the session must outlive the dialog, the worker can no longer outlive the core. The checkboxes will probably need QSignalBlocker when the dialog sets them from the session's state, so that doing so does not fire the toggles back into the session. I also want SizeColumns as a private helper so that a new column gets a width.

Everything that used to construct the dialog has to change. It now creates the session first, with the table, source, core factory and listed volume, and hands the session in. IsJobRunning and IsScanRunning just forward. Tests that called Core() or JobOptions() on the dialog will need to go through Session() instead.

Most tests should now run against the session with a fake FileListView. They should check that a recovery starts the timer and disables the job commands, that the status text and the progress calls come through, and that a scan ends with RowsChanged(true). They should also check that switching to Mac Roman ends with RowsChanged(false) and changes PathText. At the model level, I want one test that the damage column appears exactly once and that the selection survives a refresh.